The GDI+ bitmap effects have no sharpen, so the canvas and export cannot sharpen a picture in place the way they blur it. A sharpen is wanted that works on a whole bitmap and gives exactly the same pixels as the pixel-buffer kernel, as the blur already does.

The test that checks effects run on the bitmap's own pixels covers only the blur. It applies the effect through ApplyEffect on a GDI+ bitmap, runs ApplyBlur on a copy of the same pixels, and compares the two. The sharpen kernel, ApplySharpen with its radius and amount, is getting an ApplyEffect overload that wraps it with InPlace, just as the blur's does. Like the blur, it can fail when working memory cannot be had, and the header comment needs to say that too.

I am extending the same test instead of adding a new one. The blur's result becomes the input for the sharpen, which also shows that effects chain on one bitmap. After the blur I compare straight away. Then I apply a sharpen of radius 2 and amount 70 through ApplyEffect and through ApplySharpen on the expected copy, and compare the two again. This fixes bit-for-bit equality between the two routes.